This file does not match the project's formatting style. In the BMP header writer, trailing comments are padded out to a wide, hand-aligned column. A one-line helper near the clipping code is also squeezed onto a single line. Both should be brought in line with the automatic formatter's output so that formatting checks pass and later diffs stay clean.

In EncodeBmp, the header is built from a sequence of u32 and u16 calls. Several of them, such as the height, planes, bits-per-pixel, compression and the 3780 pixels-per-metre value, have trailing comments pushed out to a far column by hand. The formatter aligns comments on consecutive lines to the longest statement in that run, plus two spaces. So the height, planes, bpp and compression group should line up together two spaces past u16(24);. The 3780 line is separated from that group by u32(dataBytes);, so its comment should sit two spaces after its own statement. The Finite helper in the anonymous namespace is written on one line, which the configured style apparently does not allow for function bodies, so it should be expanded into a normal block.

This is whitespace only. The header bytes, the order of the calls and the behaviour of Finite stay the same. I am not hand-tuning the other lines. I am simply making the file match what the formatter produces. Any test would be the existing BMP output checks, which should pass unchanged, along with a clean formatter run on the file.